The state-variable filter's four-lane path wastes half of every vector when only the left and right lanes are active. That is the product's normal stereo filter, so it is the common case. Today it runs as though four lanes were live and spends the full four-lane cost on two channels. When the two upper lanes are inactive, the multi-stage setting is in use and oversampling is off, stereo filtering should get cheaper. Its output must still match, to within the existing tolerance, what each channel gives when run on its own through the single-lane filter.

Right now processLanes always loads the four lane inputs and steps through them four samples at a time. It ends by writing four output streams with _mm_store_ps, whether or not lanes 2 and 3 carry anything. For the stereo filter those two lanes are idle, so half of each __m128 does no useful work.

The structure of the cascade gives a better option. When stageCount_ is at least 2, a vector can hold two sections of both channels at once. So when laneActive[2] and laneActive[3] are both false, stageCount_ >= 2 and filterOversampling is Off, I plan to divert to a new processPaired. It interleaves left and right into interleaved_ with unpacklo/unpackhi. It then runs an svfkernel filterPaired kernel in place over a Block, using the existing runs_, runLengths, low, band and clip table. Finally it de-interleaves with _mm_shuffle_ps into laneOutputs[0] and [1]. The response is dispatched to an Output template argument, with Weighted as the default, and the stage count to a template parameter of 2 or 4. I prefer this to adding a two-lane variant of the generic loop. A two-wide loop would still leave half the vector empty, while pairing sections fills it. I am leaving oversampling out because it adds its own resampling step, and the paired route is not meant to cover that. It should be bounded narrowly.

For edge cases, the lane blocks are 32-byte aligned and padded, so the four-sample groups can run past count, as they already do. interleaved_ has to hold 2*capacity_ plus padding, and it needs 16-byte alignment for the aligned loads. The header also needs the processPaired declaration. I still need to check that interleaved_ is allocated to that size wherever capacity_ is set, and that filterPaired exists in svfkernel with this Block layout. The dispatch assumes stageCount_ can only be 2 or 4 once it is at least 2, which I should also confirm.

The lanes-equal test should run each response, slope and oversampling setting in two ways: with four active lanes, and with only two. Every lane must match its own single-lane run within 2e-5. In the two-lane case, settings should change every 7 samples rather than 24, so that short, uneven runs and lengths not divisible by four get exercised in the paired path.